The entry dialogs build their control tables in two different ways. The amount, percent, salary and tax-status dialogs use a shared row-building helper that lives in a header named for dialog layout. The plan-selection dialog builds its table with its own local lambda that fills each field by hand. The helper's name also suggests it lays out dialogs, when all it does is produce one control row. I want every entry dialog to describe its controls the same way, through one clearly named per-row helper. The controls, positions, captions and tab order must not change.

Today amount_controls builds its table by calling dialog_control, which comes from entry/DialogLayout.h. Each call takes a kind, a name, an index, left, top, width, height, and optionally a caption, a parent frame name and a tab index, and returns a ControlSpec. The title row then has its font size and boldness adjusted. The helper only ever produces a single row and does nothing about layout, so its name misleads readers. The plan-selection dialog doesn't use it at all and repeats the same field filling in a lambda.

I'll rename the helper to control_row in a header named to match, entry/ControlRow.h. The plan-selection dialog can then drop its lambda and use the same function. That is better than keeping the old name and pointing the new user at a "layout" header it doesn't need, and better than a second helper with a slightly different argument order. The lambda put the kind third and the tab index last. Every converted call must follow the shared order: kind, name, index, geometry, caption, frame, tab. Getting that wrong would quietly swap captions or tab stops.

In this file, the only changes are the include and the call name. Every coordinate, caption and tab index stays as it is, including the two chkpop checkboxes at indices 1 and 0. The same edit goes into the salary, tax-status and percent dialogs. Continuation lines there may need re-indenting to the shorter name. The old header must be removed or renamed, and I still need to search for anything else that includes it. A test should build amount_controls and check the full spec list: names, indices, geometry, captions, tab order, and the title's 9.75-point bold font. The same kind of test for the plan-selection table should confirm that each row's kind, caption and tab index come through the new argument order unchanged.